When the command-line converter cannot create an output file, the error printed to the terminal is garbled under a non-UTF-8 locale such as zh_CN.GBK. The system's reason, for example "Permission denied", should appear whole, in the user's language and in the terminal's code page. Otherwise a Chinese user cannot read why the conversion failed.

Today the file layer builds "Cannot create file …" and "Cannot open file …" from std::strerror passed through QString::fromLocal8Bit. The command-line front end then prints with fprintf and qPrintable, which give Qt's UTF-8 rather than the locale's bytes. Under GBK the Chinese strerror text is probably decoded wrongly on the way in, and it is certainly written wrongly on the way out. I will add codepage::errorText, which calls GNU strerror_r and decodes the result with our own codepage::decode, so the conversion matches the rest of our code page handling. GNU strerror_r may return its own static string instead of filling the buffer, so I must use its return value. On the output side, every stderr write in the front end goes through a single printError that encodes with codepage::encode. That covers the progress line, usage failures, per-file failures and Qt's messages.

For the test I need a real EACCES. I make a read-only folder and pass -d pointing at it. Root ignores permission bits, so the child drops to uid 65534 before it converts. I check exit code 1 and that the stderr bytes equal the encoded expected message, with the reason taken from a permissionDenied() helper that knows the locale. I also check that no file is left in the folder. The GUI fault test gets a matching "no write permission" row.